Several places in the archive code each spawn their own threads for parallel work. Each one does it its own way, and some pick their own cap on part counts from the hardware concurrency. The reading of a cascade in parts should share one common way of running parts side by side, like the others.

Right now LectureCascade::enParties builds a vector of std::thread. It starts one for each part from index 1 up to debuts.size(), runs part 0 on the calling thread, then joins them all. The name sorting and the search results sorting each carry their own copy of this pattern. The search code also has its own part cap, and LectureAnticipee computes the part count from hardware_concurrency with a cap of 4. I want all of them to go through the shared Parallele helper. Then the part count and the threading policy live in one place.

Here I hand Parallele::execute the part count as an int and adapt the index back to size_t for litPartie. The <thread> include can then go. The callers change in the same way. A test should check that every part is still read before the results are compared. That covers both the error flag and the check that each part's suivant matches the next part's premier. It should also cover the case of a single part.